The window has no tools for an animation's timing beyond setting frame delays one by one. Users want to change the playback speed, drop every nth frame, remove repeated frames, make the animation play forth and back, and trim to a selection. They want these in the Frame menu and the strip's context menu. Each tool should be one undo step. Where frames go away, the animation's total length should stay the same, and this should hold when another reader plays the saved GIF. Tools should act on the selected frames when there is a selection.

The window tests cover the strip's context menu and project open and save. The context menu test pins the exact list of entries: the frame delay item, Move Left and Right, Duplicate, Reverse Order and Select All, then the rotate, flip and crop group. The timing tools will appear in that menu as their own group after Select All: Change Speed..., Reduce Frames..., Remove Duplicates..., Play Forth and Back, and Trim, followed by a separator. So the expected list has to grow by those five entries and the empty separator string, placed before Rotate Left. Otherwise the existing test fails for the wrong reason.

I want one test that goes through the real menus rather than calling the commands directly. The menu code is where the selection gets picked, the dialogs get shown, and the undo label gets named. I add a small FrameDelays helper that reads each frame's delay from the document. Then I append ten 20×20 frames with known colours. Entries three to five (indices 2 to 4) are all blue, which sets up the duplicate case. Every other colour differs from its neighbours.

Reduce Frames answered with a step of 2 and "keep one" should leave five frames of 20 each, so the total time is kept. To prove another reader sees the same thing, I save to a GIF and let Pillow sum the durations. It should report 5 frames and 1000 ms. Saving runs on a worker, so I pump until IsExporting is false. Then "Undo Reduce Frames" must bring back all ten frames in one step.

Remove Duplicates at 0 % runs its search on a worker, so I pump until IsSearchingDuplicates is false. The result should be eight frames. The surviving blue frame carries 30, the sum of the three it stands for, and every other frame keeps 10. "Undo Remove Duplicates" must restore ten delays of 10. The expectation classes for the Speed, Reduce and Duplicates dialogs need to exist in the test helpers and set the dialog's values before answering OK.

Change Speed must respect the selection. I select frames 0 and 1 and give them delays 3 and 20 through a SetDelaysCommand. At 200 %, they become 2 and 10, while frame 2 stays at 10. The 3 pins the rounding: 1.5 goes up to 2, not down to 1 or 0. Play Forth and Back on frames 0 to 2 should add exactly one frame, a copy of frame 1's picture after frame 2, making eleven. A two-frame selection has nothing in between to mirror, which is probably why the test selects three. Trim on a selection of 0 and 1 asks for confirmation first. Answering Yes should leave just those two frames.

Edge cases worth keeping in mind: the dedupe merge should add the time the repeated frames actually play, not their raw stored delays. The command-line test of this feature checks that zero delays are counted as they play. The speed result must not reach zero. The test stays within this file's Document fixture and closes its namespace as the surrounding tests do. It pins behaviour only through the document's frames, their delays and pictures, and the saved file as Pillow reads it.